Two things in the station's job records are off. First, the version fields do not reliably match what the operator sees on the form: a flashed modem's record should say the old release before and the new release after, as the form shows them. Second, when Ctrl-C arrives while a modem is mid-flash, the job does stop at its next safe point, but its record reads like an ordinary failure. It should say plainly that it was stopped, the modem should still be given back with autorun on, and the station should end by the signal with both jobs counted.

Right now `Station::Start` fills `record.versionBefore` from `job.VersionText()`. `KeepLineRecord` fills `record.versionAfter` from `doc.line(line).VersionText()`. Neither source is the form, so the record is built from a different place than the one the operator reads. The line shows its version through the display (`FormModel::VersionText(line)`), and that is what someone comparing a record with the screen expects to find. Probably at the start of a job the job's own text and the doc line's text can lag behind or differ from what the form already shows for the modem just plugged in. The fix is to read both versions from one place.

I'll add a small helper, `ShownVersion(display, doc, line)`. It returns the display's version text for the line and falls back to the doc line's `VersionText()` when the display has nothing. The fallback covers lines whose form field was never filled, so a record never gets an empty version where it used to have one. `Start` uses it for `versionBefore`. `KeepLineRecord` uses it for `versionAfter`, which means `KeepLineRecord` now takes the `FormModel`. Both callers, `RecordRefusal` and `Finish`, have to pass `display_` through. I'd rather read the display than push the display's text into the doc, because the record is meant to reflect what was shown, not to change the doc's state.

For Ctrl-C, `Run` already says "stopping: no new job starts…", calls `controller_.StopAll()` and sets `stopSent`. But `Finish` cannot see any of that, so a job cut short at a safe point gets whatever reason the failure produced. I'll keep a `stopping_` member that is set next to `stopSent`. In `Finish`, when the code is not `kExitOk` and `stopping_` is set, the reason gets the prefix "stopped (Ctrl-C): ". A job that still succeeds after the signal keeps its normal record; only failures get the label. The prefix goes before the original reason rather than replacing it, so the actual point where the job stopped stays readable.

One edge case is that `stopping_` never resets. That is fine, because after the signal no new job starts and the station ends. A refusal logged after the signal goes through `RecordRefusal`, which does not get the prefix. That seems acceptable, since a refusal is not a job that was stopped.

The station test for the run-on case needs reworking. It currently waits for "done: unplug the modem" on the second modem before signalling, so it never covers a stop mid-job. It should instead wait until the progress output reaches `"percent":50` and then send SIGINT, with a longer wait for the exit, because the job has to reach a safe point first. The exit code should still be 128 + SIGINT. The first modem's record should show success with the release on the modem. The second modem's record should be `failed`, with `last_error` starting with "stopped", and its report should show `autorun` back at 1. The summary should count `jobs` as 2. The earlier wait for "waiting for a modem" also used `find("done: unplug")` as its start position. I'll anchor it to the output size at the unplug instead, which is simpler and doesn't depend on that text.

In the eight-modem test I'll also pin `version_before` to "ZIZ_RU_Farrick_B01" and `version_after` to "ZIZ_RU_Farrick_B02". That checks the records carry the form's versions on both sides of the flash.